The device preview code and its tests have drifted from the project's automatic formatter style. Trailing comments are misaligned and some lines run past the column limit. Running the formatter over these files now produces churn. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the device preview test, one trailing comment on the sizeList call is not aligned with the comment on the densityList line below it. One contrast expectation also puts the streamed diagnostic on the same line as the assertion, which pushes it past the column limit. The related files have the same kinds of problem. The member comments in the header are ragged. The density table is packed onto one line. Some argument lists are wrapped where the formatter would join them, and others are joined where it would wrap them. None of this is a logic problem. It is only what the formatter configuration expects.

I prefer running the formatter over hand-tidying because it settles every case consistently, including the ternary alignment in MainWindow. The risk to check is that nothing semantic changes. String literals, the QStringLiteral contents and the expectation text such as "对比度 4.7:1" must stay byte-identical. No new test is needed. The existing tests, including the byte-identical render goldens, should still pass unchanged.